The whole-sheet preview has to show used, printed and next label cells exactly where the printer will put the signs, including skipped cells, in both portrait and landscape. Today only the printer knows where each print position lands on the sheet, so a preview could easily drift from real output.

Right now CPrinter::GetLabelOrigin does the placement itself from m_labelPosition. It goes across the row first, then down, and wraps every sheet. In landscape it runs along the stock's rows, starting from the edge that is the portrait page's bottom, using ThePaper().GetBottomMargin(). It then subtracts the printable area's top-left. CPaperStock::CellOrigin looks reusable, but it takes a plain int index, does not wrap and knows nothing of landscape. Copying the printer's math into the preview would give two versions that can drift apart. So I'm moving the page-relative part onto the stock as LabelOrigin(position, landscape). It takes a qint64 position and clamps negatives to 0. Columns and rows are each at least 1, so the modulo is safe.

In landscape it works out the bottom margin from the stock's own page height, label height, top margin and vertical pitch, instead of asking ThePaper. That probably matches GetBottomMargin, but it needs checking. The printer keeps only the printable-area offset. The preview test should pin down that the shown cells follow the printing: cells after the skipped ones get pictures, exactly filling the sheet leaves it empty, overflow shows only the last sheet, and zero copies change nothing.